The kept block for building strings is reached through a one-line accessor, kept(), that adds nothing: it returns the global kept_block as it is, with no check or setup. Readers have to look it up to learn that. StrDestination's grow() and finish() should read kept_block directly, with no change in behaviour, so the memory being copied from is plain to see.

Today kept() only returns kept_block. It is called in three places: grow() copies the bytes already written from it into a new str, and finish() copies from it both when width is 0 with no str yet and when it chooses the text to widen. The accessor does no lazy allocation; per its comment, the first text that asks for the block makes it. So the wrapper only hides which global is read. I am replacing the three calls with kept_block and deleting the function, though the other changes shown go the other way and pull repeated code out into helpers such as room_in_arena() and lend_from_arena(). I am not making it an inline or const accessor, because a pass-through buys nothing here.

There are no edge cases, because the value read is the same. The null check stays where it was, on str_ and not on the block. I still need to search the file for any other caller of kept() before removing it, since a leftover call would now fail to compile. Tests do not change. The existing string-building tests should still pass for text that stays in the kept block and for text that grows past kept_size into fresh memory.